Kept tracks in the highway view are now traced by skipping over whole runs of points at once instead of visiting every point. Nothing checks that this still draws the same picture for the case it exists for: a drifting boat that logs points about a millimetre apart, so that long runs share one pixel, sit near one dot or lie beyond a side of the view. The highway overlay should draw exactly what a walk over every point draws, for saved and current tracks alike, in every line style and at close and far zooms. A divergence would show up as missing or stray track segments.

The chart's kept track copy is about to index its points when it is read and then trace with that index. The trace can then pass over a block that lies wholly outside the view, or that falls on one pixel, or that stays near the last dot, without stepping through each point. The overlay suite will get a randomised test comparing block tracing with a plain walk, step by step. The highway suite already has KeptTracksDrawWhatAWalkOfEveryPointDraws, but its tracks are probably not dense enough to make the skipping do much. I want a highway-level check in pixels, where the block logic does the most work.

I will build each track as 20000 points along a line that crosses the view ahead of the boat and runs out of it. The spacing is 1 + E/40000, where E is T_CHART_nCalculateHighwayEyeOffsetMM at that zoom, so points stay roughly a millimetre apart but widen as the eye offset grows. Every 700 points the line shifts sideways by one step, so blocks are not perfectly straight. Every 300th point gets the extra flag to U_NAV_vAddTrackPoint, which probably starts a break, so blocks have to stop at gaps. The saved track sits E/3 to one side and the current track E/3 to the other. I will cover zooms 17, 21 and 23 and styles 0 to 2. The current track's style and colour are set through SNCP and SNCC so that both paths agree.

The assertion is that the pixels from T_NAV_vDrawHighwayOverlay, which uses the kept copies, are identical to the pixels from rendering the saved track, the current track and the boat directly through T_NAV_vRenderPerspectiveTrack and T_NAV_vRenderPerspectiveBoat. I will reuse one heap-allocated TRACK and clear all tracks each round. That way a stale kept copy or a leftover index cannot hide a mismatch. The failure message names the zoom and the style.